The dialog service hardcodes its resource numbers as bare integers: the About and Find dialog templates, their menu bars, and the text, start-at-top, begins-with and match-case controls. Nothing ties these numbers to the resource definitions, so they can silently drift from the resource script. They should come from one shared set of named resource IDs, the same ones the inbox uses, with the dialogs behaving exactly as they do now.

Right now the dialog service defines kAboutDialogTemplate as 129, kFindDialogTemplate as 133, kAboutMenuBar as 308 and kFindMenuBar as 317. The control constants are kAboutTextControl 1001, kFindTextControl 1013, kStartAtTopControl 1010, kBeginsWithControl 1011 and kMatchCaseControl 1012. They are correct only as long as someone keeps them matched to the resource script by hand. The inbox code has the same problem with its commands, menu bar and bitmaps. I'm moving both onto one shared header of named IDs, resources/resource_ids.h, so each number lives in a single place. I'm keeping the service's own k-prefixed names and pointing them at resources::IDD_ABOUT, IDD_FIND, IDMB_ABOUT, IDMB_FIND_DIALOG and the IDC_ entries. That way the code that uses them doesn't change, and each name still reads as what it means inside this service.

The shared header has to give exactly the old values. The conversion must be clean for the UINT constants and the int control IDs, so those entries probably need to be integral constexpr values that fit both types. I'm leaving kDialogErrorCaption 200 and the format string 116 as literals. The comment notes that string 200 is not in the string table, so it has no resource entry to point to. A good test is a set of static_asserts, or a small unit test, that pins each constant to its former number, so any drift in the header gets caught.